The main window class has grown too big. Menu construction, the toolbar, the tempo control, the run-menu items and their shortcuts, the "Takt zurück" entries, backups and the document handling all live in TFMain. That makes it hard to follow and hard to change. The menus, toolbar and related actions should sit in their own unit, and the window should keep only the machine display and its layout. Users should see the same menu entries, shortcuts and enabling behaviour as today.

In this file TFMain::AddRunMenuItems builds two actions, "Start von &IP" (F5) and "&Schnelllauf" (Ctrl+F5). It gives each an object name and a status tip and connects them to BnProgrammReStartClick and MnSchnelllaufClick. It inserts them just after the first item of the start menu, so right after "&Programmstart", and gives both an application-wide shortcut context. Both stay enabled in every state, so a run paused at a breakpoint can go on from the keyboard. The window also owns the numberInput_ lambda, the backup timer, the tempo control, the "Takt zurück" menu item and button, and creates its menus itself. That mix is why the class has become hard to work in.

I am moving menu and toolbar creation into a MainActions object that the constructor makes. It calls actions_->CreateMenus(menuBar()) and hands over the grid popup and the tempo control. File and backup work goes to ProgramDocument and BackupKeeper. AddRunMenuItems leaves this file entirely. Its body probably moves into MainActions, and I need to carry over the insertion position, the shortcuts, the object names and the ApplicationShortcut context exactly. The declarations of mnProgrammReStart_ and mnSchnelllauf_ in the header must go, as must any other code in TFMain that touches them. A test should find MnProgrammReStart and MnSchnelllauf by object name and check four things: they sit second and third in the start menu, they carry F5 and Ctrl+F5, they remain enabled while a run is going, and they still trigger the same handlers.